Starting a job on a connected machine can freeze the window. The expected duration in the start question and the remaining time on the streamed job's card are both computed on the UI thread, and the same program is planned a second time when the stream begins. With a large design the window stalls twice for the same answer. The durations should be worked out off the UI thread and planned only once per program. A late result must never land on a closed dialog, a different job, or a stream that has already ended.

Today `JobContext::estimate` is a function from a `std::string` of G-code to optional seconds. The home page fills it with a lambda that looks up the motion profile and calls `estimateJobTime` straight away. `fillEstimate` is static: it awaits the build, then calls `estimate(done.gcode.toStdString())` on the GUI thread and puts the result into the dialog. `stream()` queues a zero-delay `QTimer::singleShot` that calls `estimate(program.toStdString())` again, also on the GUI thread, and emits `streamEstimated` if the runtime is still streaming. So one program is converted to a string and planned twice, both times synchronously. That is the stall.

I want the context to hand over only the machine's limits, a `motionProfile` callback, and leave the planning to `JobFlows`. A new `plannedSeconds(QByteArray)` will run `estimateJobTime` through `QtConcurrent::run`. The lambda captures the program and profile by value, so the worker needs nothing from `JobFlows`. It returns a `QFuture`. I keep the last future, keyed by `qHash` of the bytes, their size and the profile, so the start question and the stream card share one plan. A single cached slot is enough because those two requests come back to back for the same program. A general cache would only hold on to large byte arrays. The size check is a cheap guard next to the hash. The profile has to be part of the key, because reconnecting to a machine with other limits must plan again. The comparison is written as `!(a == b)` since I only count on `MotionProfile` having equality.

For the cache to hit, both callers have to pass the same bytes. `fillEstimate` will therefore plan `done->bytes` rather than `done.gcode`. That is probably what gets streamed, but I should confirm the bytes match the program handed to `stream()`. `fillEstimate` becomes a member because it needs the cache. That means it must check a `QPointer` to itself after awaiting the build, since the window may go away while the build runs. On a failed build it returns early, as before, because the flow that waits on the build reports the error. The dialog pointer is checked again after the planning await.

For the stream I replace the timer with a detached `reportStreamEstimate` coroutine and a `streams_` counter that `stream()` bumps. When the future resolves, the coroutine emits only if `JobFlows` still exists, no newer stream has started, the plan produced seconds, and the runtime is still streaming. Without the counter, a slow plan for an earlier job could fill in the card of a later one. The home page lambda shrinks to returning the profile, with `MotionProfile::makerDefault()` as the fallback, and its include of the estimator moves here. The header gains `QFuture`, the motion-profile include, the `Planned` struct, and the two new members.

A test should drive a real start over the simulated board. It should check that the start question shows a `JobEstimate` label beginning with "Estimated time: " once the build is done, and that after the job is answered and the stream begins, `streamEstimated` fires exactly once. It should also check that the seconds it carries render to the same confirmation text, which pins down that the card reuses the one plan rather than making another.